In the benchmark loop over the five tabs, each tab's list query is built twice, once to get the SQL and once to get its parameters. That wastes work and leaves room for the two parts to disagree. Each tab's list statement should be built once, and the benchmark should measure the same queries as before.

Inside the loop over tabs, the first entry of the `plain` statement list is made by calling `stock::listStatement(lists.tabs[tab].kind, stock::DrugSort::Stored, today)` twice with identical arguments, taking `.sql` from one result and `.params` from the other. The arguments are identical, so the results probably match. Still, the SQL is rebuilt for nothing, and anyone changing one of the calls later could easily pair SQL with parameters from a different statement. I want a single call stored in a const local of the return type, `stock::ListStatement`, with both fields read from that local.

I'll keep the approach of copying sql and params into a `bench::Statement`. Converting the type directly might need constructors that don't exist yet, so I'm not doing that here. Nothing else in the loop changes: the extra lookup by `I` for tabs after the first is still appended exactly as before. No new test is needed. The benchmark should issue the same statements per tab, which I can confirm by comparing its statement output before and after.